The junk rules treat "\" in a path as if it were "/", but on Linux "\" is an ordinary byte of a file name. A file named "tmp\x" sitting in "/" is judged as if it were inside /tmp. A file "/var/tmp\probe.txt", which lives directly in /var, is judged as if it were inside /var/tmp. As a result, files in places that should never be offered can land in cleanup buckets. Every name should be judged in the folder it really sits in. The guard and the buckets must agree on this whatever bytes a name holds.

Today `append_rule_text` lower-cases the text and then replaces every "\" with "/". Both `rule_path` and the per-component building used by the folder rules go through it. The rule path of "/var/tmp\probe.txt" therefore becomes "/var/tmp/probe.txt", and every prefix check then places the file in /var/tmp. The header comment states this behaviour on purpose. The existing membership cases lean on it too: "C:\Users\u\AppData\Local\Temp\x" is expected in TempCache, "/c/Users\u\Downloads\x" in Downloads, and "/home/u/a\.cache\b" in DevCaches. That made sense for Windows-style text. For names the scanner reads from a Linux file system it is simply wrong, because only "/" splits components there.

The fix is to stop rewriting "\": `append_rule_text` becomes plain `append_lower`. I considered keeping the conversion only for paths that look like Windows paths, such as ones with a drive letter. A real Linux name can look like anything, though, and any heuristic leaves a name that is judged in a folder it is not in. There is one byte that separates components, and the rules should honour just that one. The header comment should then say plainly that "\" is part of a name and that "/var/tmp\x" is a file directly in /var. Other callers of `append_rule_text` and `rule_path` still need a look, in case any fed them Windows-style text on purpose.

The consequences need thought case by case. "/cache\probe.bin", "/movie\clip.mp4" and "/tmp\x" are files of "/" and get nothing. "/var\tmp/x.mp4" and "/usr\local/x.mp4" sit in ordinary top-level folders with odd names, so they get only LargeMedia, for both the own user and another user. "/tmp/systemd-private-x\y" is a file of /tmp itself, not a systemd private folder, so it is TempCache when it is the user's own file and nothing otherwise. "/tmp/a\b.mp4" gets TempCache and LargeMedia when own and nothing when it belongs to another user. "/home/u/Downloads\x.bin" and "/home/u/.cache\pip\x" are not in Downloads or .cache, so they get nothing. "/home/u/.Trash\x.mp4" is not trash, so it gets only LargeMedia. A backslash deeper inside a real Downloads folder, as in "a\b.mp4", keeps the Downloads bucket.

The old membership cases that relied on conversion now expect nothing. I will add one with a backslash inside Downloads so the positive side stays covered.

The test has to pin down agreement, not just the single-path answer. `bucket_membership` on the whole rule path and `FolderBucketRules` built from every "/"-ended prefix, given the remaining suffix, must give the same set. If they did not, a scan rooted at a different folder would judge the same file differently. I loop over each slash in the rule path, build the rules from that prefix, and compare against the expected set for both the own and the another-user cases. The test needs `set_of` declared before its first use.

Pure string tests do not prove the real walk agrees. So another test mounts a fresh tmpfs in its own mount namespace, fills it with these names, chowns one /tmp file to nobody, and chroots into it. It scans "/" as root, then leaves through a kept real-root descriptor. It expects 11 files counted. The offered buckets should be exactly tempCache with /tmp/own.bin, /tmp/own\x.bin and /var/tmp/plain.mp4, largeMedia with /var/tmp/plain.mp4, and downloads with /home/u/Downloads/a\b.bin. Nothing from "/" or directly from /var should be offered.